Adding record ids is slower than it should be when loading large files. Almost every id is a plain 32-bit integer, yet each one costs an out-of-line call into the id collector before the common case is recognised. Record ids should be added with as little per-record overhead as possible, and which ids become keys or kept texts must not change.

Today RecordIdCollector::add lives in the source file. It checks m_textsKept, and while that is unset it tries the file-local plainInt32. If the id parses as a 32-bit integer written the way std::to_string would write it, the value goes straight into m_keys. Otherwise add calls keepTexts and falls through to storing the text in m_chars and m_ends and tracking m_allWhole. add runs once per record, so the call itself costs something on the hot path, and the compiler cannot inline it across translation units. I plan to move the fast path into the header as an inline add: when texts are not yet kept and plainInt32 succeeds, push the key, marked [[likely]]. Everything else goes to a private out-of-line addText, which keeps the slow path out of the header.

plainInt32 has to move too. It becomes a public static member in the header, and <charconv> moves there with it. The anonymous-namespace copy and the include in the source file go away. Its rules stay as they are: empty text, text over 11 characters, a bare "-", leading zeros and "-0" are all rejected. addText now calls keepTexts unconditionally when m_textsKept is false. That matches the old behaviour, since the only way to reach it with texts unkept is a failed parse. A test should pin down that mixed sequences come out the same as before. Examples are "007", "-0", "2147483648" and a non-numeric id arriving after some numeric ones. Integers that follow the first non-plain id must still be stored as text.